When a SQL Server statement with `top N` ends in a trailing comment, the translated query puts the limit clause after the comment. For example, `select top 1 kzh from sm -- newest first` gets ` limit 1` placed inside the line comment, so the limit is silently lost. The limit should go right after the last real token of the statement, before any trailing comments, whitespace or semicolon.

Today `scope` collects a `limit` while it emits tokens. At the end it walks back from the end of `out`, stepping over whitespace and `;`, and splices ` limit N` in at that point. That backward scan only knows about characters. A trailing `-- newest first\n` ends in a newline, so the scan steps over the newline and then stops at `t` of "first". The limit lands inside the comment. A block comment does not fail the same way. Teaching the character scan to recognise comments would mean parsing the output again. The token loop already knows each token's type, so I track the insertion point while iterating.

I keep a `wrote` flag that marks whether the last token handled was neither a Space, a Comment, nor `;`. At the start of each later iteration, and once more after the loop, I record `limitAt = out.size()` if the flag is set. Then I insert at `limitAt`. Whatever a real token emitted is kept before the limit, and trailing blanks, comments and semicolons come after it. A test should pin down the line-comment case: `select kzh from sm limit 1 -- newest first\n`.